The browser window tests and the WebView benchmark start their own small web server inside the test program just to serve a few static pages, a redirect and a slow answer. A separate local test service already stands in for Twitter in other tests. Two servers with different addresses and request bookkeeping are more to maintain, and the browser is never tried against the service it actually talks to. The browser tests and the benchmark should load their pages from that one test service, run as a child process, and keep checking exactly the same behaviour.

Today the browser fixture builds a TestWebServer over a temporary folder in SetUp, asserts that start() succeeds, and releases it in TearDown. The tests get page addresses from server->address("/first.html"), check how often a path was fetched with server->countRequests, compare server->getRequests().size() before and after actions that must not touch the network, and in one spot put together "HTTP://127.0.0.1:" plus server->getPort() to try an upper-case scheme. Each of these calls ties the tests to the in-process server's interface, so every one has to move.

The test service is started as a child process and stopped by its process id. That it runs apart from the test program is probably a gain as well, since the test's message loop no longer shares its process with the thing serving pages. For the browser, the service needs to serve the files of a folder under "web/", plus a "web-redirect?to=" answer and a "web-slow?ms=" page, all outside its OAuth check and fault injection. Each of these requests goes into its log as "METHOD PATH[?QUERY] web", with the path kept exactly as requested and still escaped. The folder is given with "--web-root". So SetUp starts a TwitterServiceProcess with that argument and the fixture folder, and asserts isRunning() where it used to assert start(). TearDown resets the browser first, then the service.

I could instead make TwitterServiceProcess look like TestWebServer, with address() and countRequests() members. That would put browser-only knowledge into a general helper. I'd rather add three small fixture members. address(path) returns "http://", then getHost(), then "/" and the path. countRequests(target) counts log lines that equal "GET " + target + " web" exactly. countAllRequests() is simply the size of the log. The tests then change only in the strings: "/first.html" becomes "web/first.html" and "/web-redirect?to=…" becomes "web-redirect?to=…". The upper-case case becomes "HTTP://" plus getHost() plus "/web/first.html", so the host and port no longer need to be assembled by hand.

A few details need care. The count matches whole lines, so the target must be written exactly as the browser sends it, query included and still escaped. That matters for the redirect fetches. The first page of the desktop-launch test also carries a "?q=$(touch%20x)" query, but that test does not count requests, so it is not affected. countAllRequests counts every log line, not only web ones. That is right for the "nothing was fetched" checks, because any request at all should make them fail. The service must send archive.bin with a content type the view cannot show, and must return a 302 with a Location header for the redirect, so that the refused file and data addresses are still reached through a redirect.

Other places have to follow. The WebView benchmark creates a TestWebServer the same way. It needs to start the service with "--web-root", return 1 if the service is not running, load "http://" + getHost() + "/web/page.html", and name the service target in its build line. The TwitterServiceProcess source has to be built into the browser tests and the benchmark, and the service has to be built before they run, so the build setup still needs a look.

The tests already pin down what matters, and they should keep doing so with the new counts. The first page is fetched exactly once. A refresh adds exactly one fetch. Hiding and showing the view, or pressing back and refresh on the blank page, fetches nothing. The upper-case scheme loads the page once. A redirect to a refused address loads nothing. If any of these now fail, it points to a wrong log format or target string rather than a change in the browser.